Copying text columns from a recordset into the in-memory cursor is wasteful today. Each value the driver already holds as plain ASCII UTF-8 bytes gets widened to UTF-16 and then narrowed back to one byte per character. Plain ASCII text should be copied straight across, and everything the cursor shows (text, truncation, NULL) must stay the same as the recordset shows it.

Today the cursor interface lets a copier read a text column only through GetFieldText or GetFieldTextA. So CMemCursor::FetchRow fills a CString scratch buffer for every SQL_C_WCHAR value. For a recordset whose driver handed over UTF-8, Utf8TextOfRecord decodes every byte to a wide unit, and then the cursor stores the text in its one-byte form anyway. I want an optional virtual on the base cursor that gives out the raw bytes together with their length. Its default returns false, so every other cursor keeps working unchanged and the copier falls back to GetFieldText. I prefer this to extending GetFieldTextA, because that call promises a converted copy, not a borrowed view.

CRRecordset overrides the new virtual. It answers only for a bound column that is UTF-8, not whole, with an indicator that is not negative and fits both nCharCapacity and nBufferSize, and whose bytes all pass a new IsAsciiText check. Any other case returns false. That covers NULL, text cut short, non-ASCII text, and values that are too long. Those cases then go through the normal path, so truncation and NULL flags keep coming from it. FetchRow copies the bytes into a CBlob marked kLatin1Text. Tests should compare the cursor with the recordset row by row: a 5000-character ASCII value, "aéb", NULL, and empty text. IsAsciiText needs its own test that puts a high bit at each position, both inside the eight-byte steps and in the bytes after them.